Looking up a translation column by its language code uses a case-insensitive comparison that may depend on the current locale. Under a Turkish locale, "I" and "i" may not match. I want a locale-independent, Unicode-aware comparison that works the same with both the ICU and Windows casing backends. Text that is not valid UTF-8 should match only itself.

Today LanguageColumnOf in the translation parser compares codes with EqualIgnoringCase. That function is defined elsewhere, and whether it is ASCII-only or locale-sensitive still needs a look. Either way, the platform casing layer is per-locale through ITextCasing, and nothing there offers a locale-free comparison. In the ICU build I'll add SameTextIgnoringCase, which uses UnicodeString::caseCompare with U_FOLD_CASE_DEFAULT. Default case folding ignores the Turkish dotless-i rules and maps the Kelvin sign to "k". That needs unicode/stringoptions.h for the constant. The Windows build gets the same function, doing an invariant-locale upper-then-lower mapping as its nearest equivalent.

Invalid UTF-8 gets an early exit. If either side fails IsValidUtf8, the comparison is exact byte equality, so ICU's replacement characters can't make two different broken strings compare equal. Identical inputs short-circuit too. Because IsValidUtf8 is needed here, the parser's private IsUtf8 helper moves into the encoding module. Tests should cover "I" versus "i" under tr_TR, Kelvin versus "k", and two distinct invalid byte strings not matching.